When one Save or batch converts several disk images whose names come out the same once made safe, they all write into the same output folder. The later image overwrites or mixes with the files of the earlier one. Each image of a run should get a folder of its own, and the log should say so when that happens.

Today RescueSession::convert builds the ConversionJob and passes it straight to convertImage. convertImage derives the folder from the image name through the safe-name routine, so two rows that sanitise to the same name share one folder and one .tap archive. The fix belongs in the session, which spans the whole run; convertImage sees only one image. I keep a set of the folders already taken in this run and cleared at the start of each run. The wanted name is the safe image name. If that is taken, I try a "~n" suffix starting at 2 until a free one turns up, then store the result in the job's folder name. A warning names both folders so the user knows where the files went.

I do this only when catalogVariant(row.format) is non-zero, the path that actually converts. Rows that are not converted claim no folder. convertImage has to honour the folder name and fall back to the safe name when it is empty. Callers must start a run, or the set grows across Saves. A test should pin down that three rows with the same name land in the base folder, then ~2, then ~3. It should also check that a new run starts again from the base name.